Composing a 1080p frame from scaled photos is too expensive, because every image draw goes through the general compositor that also does our solid fills. Image drawing should get cheaper with unchanged output, and fill cost should be measurable on its own, separate from image work.

Right now BitmapContext keeps the pixman_image wrapping the caller's buffer, plus width and height. Every operation, drawImage included, goes through that compositor, and the kMaxDimension comment ties the 32767 limit to its 16.16 fixed-point coordinates. I plan to write image pixels straight into the caller's memory. For that the context needs the raw data pointer and the row stride, so the constructor takes both. The caller's stride may be wider than width times four, so I can't derive it. I keep canvas_ for solid fills, which the compositor handles fine, and reword the limit's comment to name fills as the reason it still applies.

Edge cases for the direct path: padded rows must be left untouched past the width, destination rectangles that extend past the canvas must be clipped, and alpha_ must scale premultiplied pixels with all four channels treated consistently. A test should compare the direct drawImage against the compositor's output on a padded buffer, including clipped and fractional rectangles. A background-only benchmark scenario gives the fill cost as a baseline for the photo crossfade.